Several source files for the tables page have drifted from the project's code style. They include the scatter plot widget, the table grid, the tables-page tests, the tables benchmark and the scatter-bins header. Many lines run past the column limit, and a stray blank line splits the Qt includes from the standard-library includes. Running the project's formatter over these files therefore produces noise, and reviews of later changes fill up with unrelated reflowing. The wanted outcome is that these files match the agreed formatting exactly, with no change in behaviour, so that future diffs show only real edits.

The logic in the scatter plot code is fine. The problem is its shape. In Relayout, the loop that widens m.YTickWidth from the Y tick labels sits on one long line. Rebin declares both columns and rows in a single long declaration. In PointsAdded, the RenderChanged call passes the image bits and stride on one line. In Draw, the grid-line positions are computed in long expressions, and the colour-bar label drawText call is long too. The include list also has a blank line between the Qt headers and <cmath>, which the formatter's include grouping probably does not want. The same kinds of overlong lines appear in the table grid's label-width loops, the scatter-bins Mean accessor, the tests and the benchmark's printf calls.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only approximate the style, and the next formatter run would move things again. I am touching only whitespace and line breaks, so every expression, call and argument order stays the same. The long for loops get their bodies on the next line. The comma-separated const int declaration is split so that rows lines up under columns. The long function calls break after a comma, with continuation arguments aligned to the opening parenthesis. The long assignments break after the equals sign. The printf in the benchmark's PrintSummary has a long concatenated format string, so it breaks right after the opening parenthesis. In the tests, the gtest streaming of the message (the << after EXPECT_TRUE or EXPECT_EQ) moves onto its own continuation line. That changes nothing about what gets reported on failure.

Removing the blank line merges the Qt includes and the standard includes into one block. I need to check that this does not cause any reordering. Capitalised Qt header names sort ahead of lowercase standard ones, so <QToolTip> still comes before <cmath>, and <QTimer> still comes before <algorithm>. The project include "vars/Units.h" keeps its separate block. Because the order is unchanged, no header dependency can break. The string literals split across lines in the tests and the benchmark must stay adjacent literals, or stay joined with +, exactly as they are today, so the assembled text is identical.

Apart from these files, nothing else should need editing. It is still worth running the formatter across the rest of the project to see whether other files have the same drift. That way the whole tree is consistent, rather than just the files I happened to notice.

There is no new behaviour to test. The existing tables-page tests are the check: they cover the scatter plot's dot colour, the tip text and the colour-bar ends. They should pass untouched, and so should the benchmark's output. Running the formatter in check mode afterwards should report nothing for these files. That is what would keep the style from drifting again, if the build or CI enforces it.